Two test files each carry their own identical copy of the literal reference for arithmetic. It splits at the first "+", else "-", else "*", evaluates the right piece first, and reads numbers, RND and slots. The copies can drift apart silently. The reference should live in one place that every test shares, so that all tests check against the same rule.

This test file defines its own `calculate`. It loops over '+', '-' and '*' and splits the text at the first one it finds. It evaluates the right slice before the left, which matters because RND draws and slot creation depend on order. At a leaf it returns `nearestFloat(leadingNumber(text))` for a number, `table.randomFloat()` for "RND", and otherwise the slot's value. The assignment tests have a byte-for-byte copy of it in a `literal` namespace nested inside an anonymous namespace. Keeping two copies means a fix to one never reaches the other.

I'll move the function behind a shared header, `literal_arithmetic.h`. The assignment test file reopens the named namespace `tarnwick::test::literal` in place of its anonymous one, so its `namesOf` helper sits next to the shared definition. In this file, a using-declaration of `test::literal::calculate` keeps every existing call unchanged. I still need to check that this file's surrounding namespace makes that qualified name resolve. I also need to check that `calculate` is defined once, in a source file linked into both tests, or marked inline. The tests should pin down the same results as before: right-first draw order, the chosen split sign, and the float results.